When enrollFP cannot read the key's fingerprint list whole, for example because the key holds more fingerprints than are kept, a later getEnrollFPState compares against a stale or half-filled list. It may name a wrong "new" entry or read past the kept records. A completion reported without a usable before-list should be answered with DEV_STATE_INVALID and leave the record untouched.

Today enrollFP sets m_fpCountBefore to LIST_CAPACITY and calls getFPList into m_fpListBefore, returning early on failure. A failed read, such as BUFFER_TOO_SMALL on a key with more entries than fit, can leave a count larger than the array holds, or contents from the last enrolment. getEnrollFPState then passes that count to FPAPI::findDiff, which walks m_fpListBefore past its kept records. Clamping the count to zero alone is not enough, because an empty before-list would make the first entry of the after-list look new. So I keep a flag in the header, m_listBeforeValid. It is true at first, because the initial empty list is a real list. enrollFP clears it before reading and sets it again only after a whole read. getEnrollFPState checks the state first and then returns DEV_STATE_INVALID when the flag is false, whether or not a record is passed. I also zero both counts when their reads fail, and return HOST_MEMORY if either list pointer is null.

The test should run with both FPAPI_Key and FPAPI_ModuleKey, since they use different id widths. It should check that a completion before any enrolment is OK. It should check that a list of LIST_CAPACITY + 1 makes enrollFP fail and the next state call return DEV_STATE_INVALID, with the index record unchanged and the same answer when no record is passed. Then a good enrolment should restore normal diffing and name the third entry.